The PNG chunk checksum (CRC-32) is implemented twice: once in the seed-corpus generator and once in the picture-damage code. The two copies are identical but can drift apart. Both places should compute the checksum with one shared routine, so that a fix or change to it applies everywhere and the generated and repaired PNGs stay valid.

The seed-corpus tool writes PNGs by hand, and its Chunk helper stamps each chunk with a CRC-32 taken over the chunk type and data, using a local bitwise Crc32 with the reflected polynomial 0xEDB88320. PictureDamage has an anonymous-namespace Crc32 that is byte-for-byte the same. ClaimingSides uses it to make the header chunk's checksum good again after it rewrites width and height: it hashes 17 bytes from offset 12 and writes the result at 29. Both files already include a project header, so a small shared header holding one PngCrc that both include is the least disruptive fix. That beats having the corpus tool reach into PictureDamage's internals.

Call sites keep the same arguments, a pointer and a length. Only the function name changes. Adler32 stays local, since only the generator needs it. The build must make the new header visible to both targets, and that still needs a check. A test should pin PngCrc to a known CRC-32 value, for example of an IEND chunk's type bytes, and confirm that ClaimingSides output and generated corpus files still decode.